When update keys are configured, the agent still writes the text of a server answer to the detail trace before it decides whether to accept that answer, so a refused reply can put arbitrary claims into the log. The INI answer is also checked only after the signed-part handling has already worked on it. The version answer's parsed values get no look of their own, and the check does not take into account which server it was talking to. Refused answers should leave nothing but their length in the trace, and only accepted content should be acted on or logged.

Today OnUrlReturn converts the received bytes to text and immediately calls TraceMasked and the length TraceFormat, and only then asks m_answerCheck.AdmitVersionAnswer about the content and its size. For the INI download the AdmitIni call sits even later, after the block that looks for a signed start and may blank the text. So the log receives the text of answers that are then thrown away, and part of the processing runs on INI bytes that have not yet passed. OnGettingVersionInfoReturn parses the answer and moves on with whatever values it finds, and StartCheckVersion never asks m_answerCheck to read its keys when a check starts.

I want both admissions to happen first, directly on the received bytes and count, with the detail tracing done only after them. When an answer is refused I still trace the length, because that is useful and says nothing about the content, then return: the version path goes back to STATUS_IDLE, and the INI path reports failure through OnDownloadingIniReturn(0, nullptr), as it does now. AdmitVersionAnswer also gets m_szServerName, so the decision is tied to the server that was asked. StartCheckVersion calls ReadKeys after the server name is stored, so every check works from the current settings and not from whatever was loaded earlier. After parsing, AdmitAnswerValues looks at the parsed VersionAnswer, and a refusal ends the check at STATUS_IDLE just like a parse failure. I keep the masking of the accepted text as it is.

One gap remains outside this file. The download library reads the INI file from disk, not the bytes I checked in memory. So StoreIniFile has to record what it wrote, and before each library call (DlkStdDownload, the section integrity query, and DlkStdDownload2) the stored file has to be compared again, failing the attempt if it no longer matches. Checking only once at store time would not cover retries.

Tests should pin down several things. A refused version answer or INI answer produces no text in the trace, only the length line. A refused INI answer never reaches the signed-start handling or RouteAnswer. A parsed answer whose values are refused leaves the status idle. Keys are read again on every StartCheckVersion. A stored INI changed after it was written makes the next attempt fail instead of starting the library.